The helper that watches a screensaver's windows under a host and reports what it saw builds its report by hand, gluing strings together. It also formats the child rectangle into a string inside the window-enumeration callback on every look, though only the last look is reported. This is heavier and noisier than the job needs. The report should stay exactly the same, key for key and in the same order, while the code that records and prints it becomes simpler and keeps the rectangle as plain data until output time.

Right now `Seen` holds `childRect` as a `std::string`. Each time the `CountOf` callback in `Look` runs for a child of the host, it fetches the window rect into a local `RECT`, maps it into host coordinates with `MapWindowPoints`, and rebuilds a comma-joined string from four `std::to_string` calls. At the end, `wmain` concatenates a long `std::string` of `key=value` lines and writes it with `fputs`. The string exists only for printing, and only its last value matters, because the comment says the last look before the window goes is what counts.

I'll make `childRect` a `RECT` with a zeroed default. The callback then calls `GetWindowRect` and `MapWindowPoints` directly on the member, with no temporary. Output becomes a single `printf` with a format string that spells out the same keys in the same order. I still have to check the types. `RECT` fields are `LONG`, so `%ld` fits. `exitCode` is a `DWORD`, so `%lu`. `childStyle` is `LONG_PTR`, so I cast it to `long long` and use `%lld` to stay correct on both 32- and 64-bit builds. `endedEarly` and `ended` are probably `bool` and will promote to `int` for `%d`, which prints 1 or 0 just as the ternaries did. That is worth confirming where they are declared.

When no child ever appears, the old string was empty and printed `child_rect=` with nothing after it. The new default prints `0,0,0,0`. Anything that reads this output, probably a test script, needs a look to see whether it relies on the empty form. A test should pin down the exact output lines, including the rect format and the signedness of the style value, and the exit code 4 path when `fflush` fails.